When a STEP file is opened while memory runs out, Session::Load reports the exception text as the load error, or returns the model as if nothing went wrong. Some parts answer a lack of memory with a status rather than an exception. In that case the model can be incomplete and is still handed back. Any load that meets a memory shortage should fail with a clear out-of-memory message, not a model or a misleading file error.

Today the STEP branch of Session::Load looks up or imports the file into stepFiles_. It returns the model if the type matches. Any std::exception it catches goes straight into loadError_ with its what() text. This is wrong in two ways. An allocation failure during import comes out as whatever exception happened to surface, which blames the file. And code that hits a shortage may report a status instead, for example a model that fails to regenerate. Then no exception reaches us, and we return a model that may be missing what the memory was for.

I'll check simcommon::MemoryRanShort() on the success path as well. Only when memory never ran short do we return the model. In the catch, the exception text is kept only if neither HandlingOutOfMemory() nor MemoryRanShort() holds. Both paths then fall through to one shared ending that sets loadError_ to "out of memory while opening the model" and returns nullptr. Checking only in the catch would miss the status-answered case.

I need the MemoryShortage and OutOfMemory headers here. The session tool probably needs the same treatment in its own messages. Tests should pin down three cases. A normal load still returns the model, and a type mismatch still gives nullptr. A simulated shortage with a successful import gives nullptr and the memory message. An ordinary exception keeps its own text.